The single-instance guard needs tightening. When a second copy asks the running one to come forward or to open a style, the request should be acted on even if its bytes arrive with the connection itself. The asker's connection should then close at once, not linger until the sender's patience runs out. A window that is restored but sits behind another should still be activated. The second copy should always end with success, with no alternative exit hook. A socket file left by a copy that died must still not stop the new copy from listening.

Today `Accept` only calls `Receive` when `bytesAvailable()` is already above zero. A word that travels with the connection raises no later signal, so if nothing is buffered at that moment, the connection waits for input that is already there or never comes. It is then dropped only by the `kSenderPatienceMs` timer. I want `Receive` called for every accepted socket so it decides what to do. Then an answered request can be closed straight away, and a stranger beyond the allowed number can be turned away without waiting for its word. Whether `Receive` already closes after answering and checks `connections_` against the limit still needs a look. The new expectations depend on both.

The constructor takes an optional `endProgram` callback and falls back to `std::exit(0)`. That parameter exists only so tests can avoid ending the process. A death test can check the real exit code instead, so I drop the parameter and always call `std::exit(0)` after handing the request over. The header declaration and its comment change to match, and any caller that passed a callback needs a look. The removed `return` after the exit call becomes dead once the exit is unconditional.

In `Listen`, the code calls `QLocalServer::removeServer` first, on the reasoning that holding the lock means any socket file there is stale. Because the server is created with `UserAccessOption`, it binds in a private folder and renames its socket over the name. A stale file is replaced that way, so the explicit removal is not needed. The existing test that listens over a dead copy's socket must keep passing to confirm this.

`Drop` both aborts and schedules deletion. Deleting a `QLocalSocket` aborts its connection, so `deleteLater` alone is enough and keeps one path for closing. The edge case is that the socket stays open until the event loop runs. That is acceptable because the destroyed handler is what decrements `connections_`. In `Send`, a `QDeadlineTimer` states the one-second retry budget more directly than comparing elapsed time. The explicit `disconnectFromServer` goes, since the local socket disconnects when it leaves scope. The result is still whether all bytes were written.

The tests should pin several things. After a come-forward word, the asker's socket reaches the unconnected state well before the patience timeout, and the same holds for a handed-over style while a modal dialog is open. A restored window that sits behind another is activated; the bring-forward code probably needs checking for this. With nine silent connections, the ninth is dropped quickly while the first stays connected. Once they hang up, a real request still works. A second copy facing a listening first copy exits with success under `EXPECT_EXIT`.